When the launcher form hands over to the match and unloads, the pictures it has painted keep their drawn pixels in memory. This is waste that stays for the whole match. A form that closes should give back the pixels of its design pictures, and those pictures should draw again if anything reads them later. A test should confirm this for the launcher.

Pictures draw lazily. A PictureData draws its pixels the first time they are read, once for each scale, and keeps them. Nothing tells it to drop them, so the launcher's images stay drawn after Form1 unloads. The plan is a release on PictureData and a ReleaseDesignPictures helper beside ApplyDesignPictures. The helper walks a form's components and releases the art picture named after the form and component. The unload path of the launcher then calls it. That call site still needs a look. Releasing by the design-picture names, rather than dropping each component's current picture, probably lets other forms reuse the same pattern. Pictures built from given pixels cannot be drawn again, so release has to leave them as they are. Images that show the same picture elsewhere have to draw again instead of using cached pixels.

In the launcher test I take Image1's picture before the click that plays the computer. I assert that it exists and read its pixels, as painting would, so it is drawn at scale 1. After the click I expect Form1 to be gone and drawnAt(1) to be false. This pins down that the handover actually gives the pixels back, and does not only hide the form.